The VaderAD VM and the walker's parsers each carry their own copy of the scanning rules for words, alphabetic runs, digit runs, floats and "0x" hex numbers. The copies already differ in form, so any fix to one can leave the other behind, and then the two engines can match or render the same line differently. I want a single definition of how each of these scalars is recognised, measured and valued, including int64 overflow and the JSON form of a float, used by both engines. Lines must parse identically whichever engine serves them.

Today the VM's field handlers do all their own scanning. `op_field_int` walks digits with an unchecked first stretch of up to 18 and a checked stretch after it that sets `overflow`. `op_field_float` tracks the sign, the integer span and the fraction span by hand. It then decides whether the text is already valid JSON: it needs integer digits, no leading zero unless there is a single digit, and fraction digits if there is a dot. If the text is not valid, it rebuilds a canonical form in an arena buffer of `i + 2` bytes. `op_field_hex` requires "0x", accumulates hex digits, flags overflow once `val >> 60` is nonzero, and then requires a whitespace byte that it does not consume. Word matching goes through `ln_simd_word`, which reports failure through its return code, and alphabetic runs use an `is_alpha` loop. The walker's `ln_v2_parseNumber` and `ln_v2_parseFloat` repeat much of the same logic with their own loops.

The problem is duplication rather than a known wrong answer. Each engine holds its own idea of what a number or a float is, so the VM and the walker can only stay in agreement through careful hand-syncing. I want one set of small scalar cores, each taking a pointer and a remaining length and returning a length, plus a value and overflow flag where those apply. The VM handlers and the walker parsers then differ only in what they do with the result. For the float, the core has to expose the facts the callers test: whether any digit was seen, whether the text is JSON-valid as written, an upper bound for the canonical buffer, and the canonical rewrite itself. That lets `op_field_float` keep its arena allocation and its out-of-memory decline unchanged.

I keep the hex-digit branch of `op_field_word` (aux 1) as its plain `is_xdigit` loop for now, because nothing else shares it. The `str_name`, store and `as_number` paths after each scan stay exactly as they are.

There are edge cases to watch. A zero-length result has to mean "no match" everywhere, because the callers now test `len == 0` instead of a return code. For `ln_scan_word` this means an empty word must come back as 0, which I need to confirm against how `ln_simd_word` failed before. In `op_field_quoted`, the unquoted-word branch gains an explicit `n == 0` check for the same reason. The hex core must return 0 when "0x" is missing or when no whitespace byte follows the digits. Its length must stop before that whitespace, so that `vm->ip` advances exactly as before, and "0x" followed directly by a space must still match. The float core must handle a lone "-", "5.", ".5", "-.5" and runs of leading zeros, and its canonical buffer bound must cover the inserted '0'. The digit core has to reproduce overflow just past INT64_MAX, whether or not it keeps the 18-digit fast path internally.

On the walker side, the callers now guard `*offs >= strLen` before calling the cores, and they work relative to `c + *offs`, so `*parsed` becomes the core's length directly. The float parser still computes its double value itself, and that code needs a look to make sure it reads the same spans the core reports.

The tests should run both engines over the same inputs and compare results. The inputs should include digit runs of 18, 19 and 20 digits around INT64_MAX with and without a maximum; floats "5.", ".5", "-", "-007.50" and "00" in number mode; hex values of sixteen and seventeen digits, "0x" with no digits, and hex at end of input with no trailing whitespace; and words and alphabetic runs that reach the end of the buffer.